The font's glyph and run caches only ever grow. Cells are never handed back, and cached runs live as long as the font. A long-lived font that draws many different strings or characters therefore keeps using more texture and heap memory without limit. The caches should stay within a budget by dropping what was least recently used. Anything handed out during the call in progress must stay valid, and nothing still queued for drawing may be freed.

Today the destructor frees every block of the glyph table, releases every glyph texture, and walks the run tree with a recursive `FreeRunNodes` that frees each node's pieces, widths and the node itself. That shape assumes nothing is ever taken back. To evict, I need to know what lives in each texture cell and when each record, run and texture was last used. So each texture gets an owner array in step with `textures`. Each block of records gets a parallel use-stamp array. The run tree becomes a hashed `RunCache` whose entries are single allocations holding text, pieces and widths. An evicted texture can't be released at once, because a sprite queue may still reference it, so it moves to a retired list until the queues that were open have drained.

In the destructor I free `recordUses[b]` alongside each `blocks[b]`, free `textureCells[t].owners` next to each texture release, and release every retired texture. The run tree walk goes away. The run cache probably frees its own entries now; that still needs a check. A half-made font must still tear down cleanly, so the counts have to match exactly what was allocated. Tests should cover eviction past budget, pinned records surviving the call, and destroying a font with retired textures outstanding without leaks.